Screenshots and rendered pictures can only be made from a full Window object. I want to draw a picture from any read-only view of a window's contents, the same way the painter does. Then tools and tests can produce PNGs without building a complete platform window.

Today renderPicture and both saveScreenshot overloads take a const Window&. The painter's draw, collect and buttonAt are moving to a const View&, and placement is moving into its own header. That leaves the screenshot path as the one place still tied to Window. The function bodies only read the window: they call placeAtScale, the scale check from 1 to 16, the drawing and the PNG write. So I widen the parameter type and leave the signatures otherwise alone. I am not adding a Window overload beside them. If View is what Window presents for drawing, probably as a base class, existing callers that pass a Window keep compiling without extra overloads. I still need to check that relationship.

The definitions in the implementation file have to change in step. Any callers that build only a View also need a look. A test should save a screenshot from a View at scale 1. It should check the reported size and pixels against renderPicture. It should also check that scale 0 and scale 17 still fail with the existing error message.